Loading archives whose field tables are long, or belong to class templates, is slower than it should be. For those tables, each row's read still goes through the table, with an indirect call per field, instead of becoming a direct call where the table is visible. The comments claim per-row direct calls, and loads are sensitive to this per-field cost. The fix should make that hold reliably.

ReadFieldsUntil walks a fixed-size table of SStoredField rows. A step lambda checks IArchive::VersionHolds against each row's since version and calls the row's read, or older, handler. A second lambda expands an index_sequence so the steps are unrolled and short-circuit on false. The intent is that, once the steps are inlined into the caller, each field.read becomes a direct call because the table is a known constant there. That only works if the compiler actually inlines the steps and the function itself. For long tables, or tables that are static members of class templates, its heuristics probably give up, and every row ends up being called through the table.

I'll force the issue rather than rely on heuristics: mark ReadFieldsUntil inline, and put __attribute__((always_inline)) on both the step lambda and the unrolling lambda. The alternatives, such as restructuring the table or generating per-row code, are far more invasive. The attribute is GCC/Clang syntax, so other toolchains still need a look. A test should check the read order and the stopAtUnreadable result stay the same for a long table and a templated owner. The direct-call outcome itself is best checked in generated code.